Hiding to the tray and the download button need to work against the program's shared objects. Today nothing tells the window whether the desktop has a notification area, and downloads have no configurable folder. Tests therefore cannot fake tray availability or keep downloaded files in their own temporary folder.

ProgramObjects is the bag of shared state the window wiring reads: audio output, the music service, the API JSON document, login details and the program path. The main window is gaining tray hiding and a download button. Hiding to the tray depends on whether a notification area exists right now, and downloads need somewhere to write. If the wiring called QSystemTrayIcon::isSystemTrayAvailable directly, tests could not choose the answer. If it picked the folder on its own, tests would write into the real program or music directory.

So I am adding a std::function<bool()> trayAvailable, which the constructor sets to QSystemTrayIcon::isSystemTrayAvailable and which tests can replace with either result. I am also adding a std::string downloadFolder. When it is empty, the folder is still chosen at each download: "下载音乐" beside the program if that location is writable, otherwise the music folder. A test sets it to a temp folder and then checks that the folder is created even before any song plays, that a saved file keeps its tag, that a second download overwrites the first, and that a broken download never spoils an earlier good file. I am also sorting the includes.